Extracting an archive with many files is slow under Wine, because every name looked up there may mean a scan of its folder. Today each new file costs two look-ups, one to ask whether the name is taken and one to create it, and making sure a folder exists runs a full search. Most entries land on names that are free, so each new file in a known folder should cost a single look-up. Overwrite prompts, replacing a file only with a whole entry, cancel handling and unknown-method handling must behave exactly as they do now.

Right now ExtractEntry handles the password step and folder entries, then calls FileAttributes(path) to learn whether the name is taken and whether it is a folder. After that come the overwrite decision and the folder creation, then the cancel check and the unknown-method check. Only then is the file opened: CreateBeside when it replaces an existing file, CreateForWriting otherwise. A fresh file in a folder that already exists therefore pays for two name look-ups, the attribute query and the create. The test EachNewFileCostsTwoNameLookups fixes that cost at 40 * 2 + 8.

The attribute query exists only for the rare case where the name is taken or its folder is missing. So I want to open the common case first with a call that creates the file only when no file of that name exists, and falls back otherwise. I will add CreateNewFile, which is CreateFileA with CREATE_NEW on Windows and open with O_CREAT | O_EXCL in the posix layer. The posix version counts one entry in NameLookups. It returns NoFile when the name is taken or its folder cannot be reached, and that failure sends control to the existing slow path. I considered CREATE_ALWAYS or OPEN_ALWAYS followed by a check for "already exists", but both touch a file that is already there before the entry is known to be whole. That would break the rule that a failed entry leaves an existing file untouched. CREATE_NEW never touches an existing file.

To keep ExtractEntry readable, I will split it. OpenTakenName takes the code from the attribute query through opening the output. It hands back the replacing flag, the temporary name and the handle through out-parameters, and it now returns GoOn even when the open fails, leaving the handle as NoFile. WriteAndKeep takes the writing, the keep-or-discard logic and the move over the old file, without changing them. ExtractEntry then returns early when OpenTakenName produces anything other than GoOn or gives no handle.

The ordering needs care. The cancel check and the unknown-method check must both happen before any file is created, so I keep PumpWhenDue and the CancelRequested check ahead of the fast create. I also call CreateNewFile only when MethodKnown() is true. With an unknown method, the fast path is skipped, and OpenTakenName reaches its own method check and reports the error as it does today, with no file created. In the fallback, PumpWhenDue and the cancel check run a second time, which should be harmless. The fast path can also fail for other reasons, such as access being denied. The slow path then repeats the work, and CreateForWriting probably fails again and reports MsgCannotOpenFile, which is acceptable.

The folder side also affects the count. ForceFolders currently calls PathExists, which runs a search that opens and closes a find handle. I will use a FolderExists helper that makes one FileAttributes call and also requires the directory bit. One difference: a plain file with the folder's name no longer counts as the folder existing. That case then falls through to the parent walk, and I still need to check how the rest of ForceFolders behaves there. Folders are only reached on the slow path, so they are made once, for the first file that finds them missing.

The test becomes EachNewFileCostsOneNameLookup. It extracts 40 stored files under deep/er/ and expects at most 40 + 8 look-ups, meaning one per new file plus the folders made once. The existing tests for replacement, failed entries and overwrite prompts should keep passing unchanged. They are what show that the slow path still handles taken names correctly.